Pressing Escape during an export only cancels the run if the wait panel itself has keyboard focus. If focus is elsewhere, for example in another window, the run goes on. Escape should stop an export from any window.

For text export, the options dialog should come up only after the pages are made, over the wait panel. A stopped run should ask nothing and leave the old output file as it was.

Right now BekletFrm catches Escape in its own keyPressEvent, sets iptal_, and shows "Vazgeçiliyor...". The export loop polls iptalIstendi() through the lambda it hands to Rapor_Uret. That only works while the panel has focus, so cancelling is tied to one widget. Per the updated header comment, a separate watcher, RaporIptali, is to look for Escape in every window. Beklet_Ve_Uret will take an Iptal predicate from its caller instead of asking the panel. So the panel no longer needs its own Escape handling: I drop keyPressEvent, iptal_, the reset in goster, and the QKeyEvent include.

The "Vazgeçmek için Esc" hint text stays. SayanAlici will hold a QPointer so a deleted panel is not touched. Text_Gonder spools the pages first and keeps the panel up while the options dialog runs. Tests should pin two things: the dialog appears only after RaporUretiliyor clears, with the panel visible, and a run stopped with Escape never shows the dialog and leaves the earlier file untouched.